The Qt and Win32 back ends each carry their own copy of the exception reporting logic: the reporter hook, the rule that only the toolkit's own errors keep their message, dispatching a handler, and turning an exception into an exit status. The same duplication exists for memo line splitting and for form canvas drawing. These copies can drift apart. Each back end should keep only the native part, such as showing the message box or naming the program, and share the rest.

In this Qt file, SetExceptionReporter, ReportException, ReportUnknownException, Dispatch and ExitStatusOf all live next to the QMessageBox code. The Win32 file has the same functions almost line for line. The only differences are how the message is shown (QMessageBox versus MessageBoxW) and where the program name for the stderr line comes from. The Qt copy uses QCoreApplication::applicationName, while the Win32 copy uses a stored string. Those two differences are the real per-backend parts.

I move the shared logic out and leave each back end two hooks in a backend namespace, declared in a new backend_hooks.h. ShowExceptionMessage takes the already-chosen message and shows it in the Qt message box with Title() as caption, both converted from CP1252. ProgramName returns the application name as a std::string. The Reporter() static goes away here, since the shared code owns the reporter now. The shared implementation still needs a look. It must keep the rule that only a ToolkitError keeps its message and others get an empty one. It must call a set reporter instead of the box. It must print "name: what" to stderr from ExitStatusOf and return EXIT_FAILURE on both catch paths. The Win32 side has to rename its stored-name accessor so it does not clash with the hook. Memo and the form canvas follow the same pattern, with ShowLine and RequestPaint as their hooks.

Tests should check these points. A non-toolkit exception reports an empty message. A reporter, once set, suppresses the native box. ExitStatusOf returns the body's value when nothing throws, and otherwise returns EXIT_FAILURE.